The simulator's tests cover the same ground twice. Two cabinets sharing one address are tested as a bus unit test and again as a program test with its own simulator run. The end of a played-out capture replay is tested in a unit test and again in a program test. Meanwhile the program test for a played-out capture only looks for a fragment of the operator's message, so the wording the operator actually sees on stderr, for both stop and loop, is not pinned. Each behaviour should be tested once, at the level the operator sees, and the operator-facing messages should be checked in full.

Right now the shared-address behaviour is exercised in two places. A SimBus unit test adds two cabinets at address 4 and checks that both answer, checks the note text for the second one, and checks that the line model schedules the second write after the first. A separate SimProgram test, TwoCabinetsAtOneAddressBothReply, starts a whole simulator with --shared-address and two devices at address 5. It sends one AC value command and expects replies with 111 and then 222. The bus program test beside it, ABusAnswersEachAddressItselfAndADelayedReplyComesAmidTheOthers, already starts a simulator with devices at addresses 1 and 2, a fault address and delays. It writes the same two value files, 111 and 222.

Because both program tests build the same two JSON files and start the same simulator, I can fold the shared-address case into the bus test. I pass --shared-address and add two more --device entries at address 5, pointing at the files already written for addresses 1 and 2. Then, after the command to the empty address 3, I send a command to 5 and expect two frames, (5, 111) and then (5, 222). That keeps the check on what the operator sees on the line: both cabinets reply, in order. It costs one simulator start instead of two. I update the comment above the test so it names the shared cabinets too, and I delete the standalone test along with its temp files.

I place the address 5 exchange before the next poll of address 1. That way it doesn't disturb the delayed-reply sequence that follows, where every second reply of address 2 comes 1.5 s late. Address 5 isn't the fault address, so the faults aimed at 2 shouldn't touch it. I still need to make sure the --delay and --delay-every settings don't apply to address 5 in a way that would hold up its second reply past the 5000 ms frame wait. That's worth confirming when I run it. The stderr check for "address 1: " at the end is unaffected.

Since the program test now covers shared cabinets, I drop the SimBus unit test for them. That also drops its checks on the "cabinet 2 of 2" note and on the line model ordering the writes. The program test does see the two frames in order on the line, which covers the ordering in practice. The exact note text is no longer pinned, and I should probably check whether anything else covers it.

For the played-out capture, the CaptureReplayEnd unit test checks the full notice text for both stop and loop, and the Tally wording. The program test AReplayThatRunsOutSaysSoOnceAndStopsOrStartsOver only counts the fragment "the capture is played out for address 1". I move the full wording into the program test and drop the unit test. With loop, the text is "rxp-sim: the capture is played out for address 1; it starts over (--loop)". Without it, the text is "rxp-sim: the capture is played out for address 1 (no 0x40/0x01 AC phases after its command 2 of 2); address 1 is not answered any more". Each must appear exactly once. Counting the whole string, with the rxp-sim prefix and the --loop suffix, pins what the operator reads, not just the inner notice. Expecting a count of 1 also shows the message is said only once. The Tally wording, such as "started over 3 times", loses its check; that is a deliberate narrowing I should note.

The tests should pin down four things. Both cabinets at a shared address reply in their configured order within the same simulator run that handles faults and delays. The other addresses keep their values. And each played-out message appears once with its exact text for both stop and loop. The answered counts stay at 5 with loop and 2 without.